The silent installer decides whether an existing file is overwritten by matching the confirmation box's text against the "File Already Exists (" prefix. That is brittle and ties the answers logic to message wording. A front end should be able to answer overwrite questions directly instead of scraping box text.

Right now InstallRun's copy loop builds "File Already Exists (" + name + "). Overwrite?" inline and passes it straight to dialogs_.Confirm. The silent run only learns that it is an overwrite question because its answer source checks whether the Confirm box's text starts with that prefix. Every other confirmation goes through the same path and is told apart only by text. InstallView already has optional hooks such as ShowError and Launch, each falling back to the dialogs or shell when empty. So I'm adding a ConfirmOverwrite hook that takes the question text and returns a bool, and routing the question through a small ConfirmOverwrite helper. The helper calls the hook when it is set and dialogs_.Confirm otherwise, so interactive runs behave as before.

The condition around CopyStep keeps its shape. A file is copied unless the flag is set, the target exists, and the user declines. The question string stays the same so logs and real dialogs read the same. On the silent side, SilentAnswerSource can drop kOverwritePrefix and key on a flag, overwriteQuestion_, that the hook probably sets. Where that flag is set still needs checking. Tests should cover both cases. With the hook set, the answers file's Overwrite choice decides the copy. With no hook, dialogs_.Confirm still receives the same text.